A function object from this extension can be called re-entrantly, for example when a callback calls the same function again. If that chain goes deep enough to exhaust the thread's native stack, the process can crash. It should instead raise a Python exception that callers can catch, the way the interpreter does.

Today function_vectorcall goes straight from the call into argument binding and run_body. Nothing on that path probably counts depth or looks at how much native stack is left. A long re-entrant chain, where the body calls back into Python and Python calls this function again, keeps stacking C frames until the thread runs out of stack. My plan is to check the stack at the top of the vectorcall entry, before the callable is converted or the spec is read. If the check reports failure, the function returns nullptr with the exception already set. The check goes in a new core/native_stack.hpp helper so other entry points can share it later.

For the error text, I want to match the interpreter's RecursionError wording, "maximum recursion depth exceeded" plus " while calling a Python object". The new constants are worded to follow 3.13. Newer versions word it differently, so I still need to look at how the helper picks the message on each version. A test should recurse through the function until it fails. It should then assert that RecursionError is raised and caught, and that an ordinary call still works right after.